The auto-fill window in the payroll window fills whatever column number it was opened on. If the grid changes before Fill is pressed, because another set, month or imported month is shown or the set list is read again, the amount goes into the wrong item. The window should fill only the item it names, in the table it was opened for, and fill nothing otherwise.

Today the fill path is keyed by a bare column index. IsFillableWageColumn only checks that the grid has at least 3 rows and that the column lies in 1 .. Columns-2 of the grid as it is now, and WageCellRefusal reads the title from row 1 of that same column. A window that holds an index therefore acts on whatever stands there later. Titles can repeat, as with two 奖金 columns, so the title alone is not enough to name an item. I will name it by its title plus its occurrence among same-titled columns, counted from the left. WageItemOf computes that name from a column. WageItemColumn scans the fillable range and returns the matching column, or -1 when the grid has fewer than 3 rows or has no such occurrence.

The window still needs a look. It has to store this name, find the column again when it acts, and close when the table changes. If the year box was edited after opening, the fill should be refused with a message and the window closed. A unit test should cover these cases: the second 奖金 found again when the header is unchanged, found again after it moves, -1 when that occurrence or the title is gone, and a plain title found again at its new column.